The Selection tab's widgets (the directory tree, the file list and its model) sit in the general widgets source next to the grids, spin buttons and date pickers, which makes that file large and mixes concerns. They should have a home of their own, while code that includes the general widgets header still sees them. The file list also needs rework. A program that selects many entries makes the view compare whole item lists, and a user's selection arrives at the model one entry at a time. The tab should behave the same, just with less repeated work.

Today this source file holds three groups of Selection tab code beside the grid view. DirectoryView wraps a QFileSystemModel that shows only directories and drives, and reports the user's pick through onChoose. FileListModel is a thin list model that reads its rows from the FileList control. FileListView mirrors the control's items, selection and top index. Its sync copies the whole item vector into shown_ whenever the copy differs from list_.items(). Because that comparison is costly, every notification goes through scheduleSync, which queues a single sync for the next event loop pass. When the user selects, onSelect builds a vector of bools, and the binding applies it by calling setSelected once per entry, so each entry fires its own notify.

The work on FileList in other files removes the reason for the deferral. setItems now bumps an items version, setItems and setTopIndex bump a top-index version, and setSelection replaces the whole selection at once. The view can then probably check versions cheaply instead of comparing strings. That lets the binding call sync directly from the observer, and it lets onSelect pass the vector by value straight into setSelection before the click. setSelection pads or trims the vector to the item count and returns without notifying when nothing has changed, so echoing the view's own selection back does not set off another round. DriveList also gets its own combo box subclass with a drop-down hook, and the Edit binding gains focus requests. Neither touches the code in this file.

Since the Selection widgets are changing anyway, I am moving them into their own header and source instead of growing this file further. Inside Widgets.h I could wrap them more tightly, but they share nothing with GridView, SpinWidget or the date pickers, and keeping QFileSystemModel, QTreeView and QListView out of this unit shortens what it has to pull in. Here I drop the three class bodies and the QFileSystemModel include. The header drops QAbstractListModel, QListView, QTreeView and the QFileSystemModel forward declaration, and includes view/SelectionWidgets.h so that Binding and the tests still compile against Widgets.h unchanged.

The new home has to keep the current behaviour in a few places. The directory tree must clear its selection when the directory is empty or not found, and it must not report a pick while it is syncing itself. The file list must build the selection from contiguous runs. It must scroll to the top index only when that index changed and is within 0 up to the row count. It must ignore selection changes that it makes itself. If sync is no longer deferred, I need to check that nothing relies on the view lagging behind the model. I also need to see whether scheduleSync and pending_ survive at all.

I remove the combined test for the drive box, directory tree and file list from this test file, along with its QComboBox, QDir, QFileSystemModel and QTemporaryDir includes. The file's opening comment now covers only the grids and date pickers. That coverage belongs beside the new widgets and has to be carried over, not dropped.

The moved test should still check several things. The drive box shows "/". Setting a directory makes the tree's current index that path, and picking another index sends exactly one change with the new path. Items and program-made selections appear in the list. A click on one row yields one click and leaves only that row selected in the model. I would add two cases: a user selection should reach the model as a single notification, and setting the same selection again should notify nothing.